Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some lambdas passed as call arguments are laid out by hand in a way the formatter rewrites, one include block is out of order, and a few trailing comments and table initialisers are misaligned. Running the formatter over the tree therefore produces churn unrelated to any real change, which clutters reviews and history. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no change to what any test checks.

In this test file, the scroller tests are correct but not formatter-clean. `screenRow` is a one-line helper that runs well past the limit. The same goes for two single-statement `for` loops in `FifteenTicksMoveThePositionFifteenAndThePictureTen` and `TheBandShowsOnlyTheTextRowsTheBlockHolds`, whose `EXPECT_EQ` bodies sit on the same line as the loop header. The calls to `runScroller` that pass a lambda followed by the `retrace` flag are also written in a compact hand style that clang-format does not produce. The neighbouring files have the same kind of drift. There are long `file.write` and `putImage` calls, a one-line `littleEndian32` and `sameRecords`, an include of `resources/fatalError.h` that is out of alphabetical order, and a trailing comment on `randomSeed` with an extra space. There are also badly aligned initialiser tables such as `layout` and `archiveMembers`.

The cause is plain. These lines were written or edited without running the formatter. Judging by where it breaks lines, the configured limit is probably around 120 columns. I want to fix this in one pass that does nothing except formatting, so that later functional changes do not pick up unrelated whitespace hunks.

I will run clang-format with the project's existing configuration and accept what it produces, rather than hand-tuning. That means taking some layouts I would not choose by hand. The clearest case is `runScroller`. When a lambda is not the last argument, clang-format moves all the arguments onto a continuation line after `runScroller(`. For the multi-statement lambda, it keeps the leading numbers together on one line, gives the lambda its own lines, and leaves the trailing `false` alone at the end. I could avoid this in three ways: reorder the parameters so the callback comes last, pull the lambdas into named locals, or wrap the calls in `// clang-format off`. Each of these changes either the API or the test structure, or leaves a permanent exception to the style. None is worth it for a formatting pass, so I keep the formatter's output.

The edge cases are about making sure nothing other than whitespace moves. Every wrapped `EXPECT_EQ` has to keep its full `<<` diagnostic chain, so failure messages still name the row and case. The loop bounds also stay exactly as they are, including `y < 184`, `184..200` and `r < 16`. The reordered include has to still compile. `resources/fatalError.h` should be self-contained, and that is probably true, but it is worth confirming once the order changes. Realigned comments and table rows must keep the same values in the same order. The `layout` entries, with their first, last and loaded counts, are the ones where a slip would matter.

Nothing else needs to change alongside this. No declarations, signatures or behaviour are touched. The header change is only the spacing before a comment on `randomSeed`. If other files in the tree have also drifted, they belong in this same pass, so that a whole-tree format run comes out clean afterwards.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged, including the scroller tests' tick counts, frame counts and row comparisons. A second formatter run, or a dry run with errors enabled, should then report no changes anywhere in the tree.